The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to. Lambdas open their braces in different places depending on who wrote them, and some include lists are out of order. In this catalogue test file, a few long test rows, a stream of two literals and one expected-message comparison do not match the project's formatting rules. I want the file brought into line with those rules, with no change in behaviour, so that later diffs carry only real changes.

Today the catalogue test defines its message hook as a lambda whose opening brace sits on the same line as the parameter list. It also has a few lines that run long: the "last line without its end" row in validFile_data and the expected-text check in rejectedFile, where QStringLiteral is followed by .arg(strPath). There is also an `lines << "ignored" << "lines"` chain written on one line. The other sources are being reformatted to a single style in the same pass. In that style lambda bodies open on a new line, long expressions wrap before the column limit with a continuation indent, and stream chains of string literals break one literal per line with the << aligned. Includes are sorted, which is why csampleimages.h now comes after cmsgbox.h in the startup test.

I apply exactly what the formatter produces and do not hand-tune anything. Hand-tuning would be undone the next time someone runs the tool. So the message hook gets its brace on its own line. The test row moves its data to a continuation line. The .arg call drops onto its own indented line. The two literals sit on separate lines. Nothing in the expressions changes. The same row names, the same values (1, -200.0f, 1360.0f), the same Russian message text and the same captured shown list all remain. That matters because these rows feed QTest data-driven cases, and any slip in a literal would quietly change what is checked.

Nothing else in this file needs to change. The check afterwards is simply that the test binary builds and the catalogue tests still pass unchanged: validFile, rejectedFile with its single Exclamation message and caption "Конфигуратор ЗИНТ-9", and the comparison with the built-in sensors.